The PortAudio engine's stall detection is tangled into the engine. The engine owns its own thread, mutex, condition variable, end flag and callback counter, and the watch loop and its shutdown are written out inline. That makes the logic hard to reason about and hard to test on its own. Stall handling should be a self-contained piece that the engine simply uses, with behaviour unchanged. A device whose callbacks stop for the stall timeout still fails with wrDeviceRemoved.

Today PortAudioEngine counts callbacks in an atomic. Start resets WatchEnding under WatchLock and spawns a thread running Watch. Watch waits on WatchWake for StallTimeout at a time, compares the count to the last value it saw, and calls Device.Fail(wrDeviceRemoved) if the count has not moved. EndWatch sets the flag, notifies and joins the thread, and Stop calls it before aborting or stopping the stream. None of this is specific to PortAudio. I am moving it into a StallWatchdog that takes a timeout and a stall action when it is built and offers Start, Stop and Beat. The engine builds it in its constructor with StallTimeout and a lambda that fails the device. The callback calls Beat in place of the counter increment. Start and Stop call the watchdog's Start and Stop. The header loses its thread and mutex includes.

I am stating StallTimeout in milliseconds, the same 2000, probably to match whatever duration type the watchdog takes. That should be checked against its constructor. Start still has to be callable again after Stop, because streams stop and start again. The existing ALSA file-device tests should also check that no wmFailed arrives during normal capture, playback and restart. A spurious stall report would otherwise go unnoticed, so the Recorder needs a FailedCount.